When a file or history picker is open, it blocks the window's frame loop. If the window is uncovered during that time, it has nothing to repaint and shows blank or stale content. The window should keep showing its last frame while a dialog is open. Keeping that frame costs something on every frame, even a large one like a full trace, so the cost needs to be measured and tracked.

Today the window only draws when the frame loop runs. A native picker opened from the history or file dialogs keeps the loop waiting. A refresh request from the window system during that wait has nothing to redraw from. The fix is to copy each frame's ImDrawData into a FrameSnapshot and redraw that copy when asked. Drawing a new ImGui frame instead is not an option, because the app is parked inside the dialog call. Since the copy runs on every frame shown, not only while a dialog is open, I want a benchmark that measures its cost.

I add BM_KeepLastFrame next to the existing window-frame benchmarks. It uses the same private settings folder and headless ImGui setup, and builds an AppFrame over app_with_full_trace, the heaviest case, with a NullShell. It runs three warm-up frames so the layout settles, then times repeated keep() calls on the latest draw data. DoNotOptimize on the snapshot's data() stops the compiler from dropping the copy. A "vertices" counter ties the timing to the frame's size, and results are in microseconds. Keep() is called again and again on the same snapshot, so the benchmark probably measures reuse of its buffers rather than a fresh allocation each time, and that matches how the window will call it.